The field-splitting helpers, countFields and nthDelimiter, are only checked against a randomized plain split. That can miss dense or adjacent tab delimiters packed into one sixteen-byte vector compare. Every arrangement of delimiters within sixteen bytes should be verified exhaustively, so a vectorized scanning bug cannot slip through.

The existing test, MatchAPlainSplitAtEveryLimit, compares the field views against plainSplit using a seeded mt19937. Random lines rarely pack many delimiters into the same sixteen bytes. So the dense patterns are barely exercised: runs of adjacent tabs, a tab at byte 0 or byte 15, every byte a tab. Those are the ones that stress a scan over a vector compare's result mask, when several matching bits must be consumed one at a time. Sixteen bytes give only 65536 patterns, so I can enumerate them all rather than add more random cases.

For each mask I build a line of sixteen 'x' characters and put a tab at every set bit, recording the positions. The field count must be the number of tabs plus one. For k from 1 through that count, nthDelimiter must return the k-th recorded position, or std::string_view::npos when k is one past the last tab. That pins down both the dense cases and the past-the-end lookup. Reporting the mask on failure makes any broken pattern easy to reproduce.